The PDF reports lay out badly in two ways. Long tables carry on across pages without their column headers, so from page two onward a donor statement or cash book has bare rows and the reader cannot tell which column is which. Narrow columns also wrap large figures such as crore amounts onto two lines, and can split header words like "Line". Each page's part of a table should begin with its headers, and figures and header words should stay whole. A manual-ledger cash book for a period with no pre-digitization references should say so plainly instead of printing an empty table of zeros.

The report tests in this file already build ledgers with LedgerWriter, render reports with build, and read the text back with pageTexts. That is enough to check layout from the outside without looking at coordinates. I want coverage at the report level as well as in the paginator and PdfKit tests, because the failure users actually see is in the cash books and the donor statement.

There are two causes. The paginator treats a table header as one more block, so once the header's page fills, the rows go on to the next page without it. The column widths come from fixed weights, and a cell that is narrower than its text wraps, even when the text is a figure like 1,12,63,45,678. I think the fix belongs in the shared PDF layer rather than in each report. The paginator should re-emit the last header at the top of each new page while rows follow, and it should end that state at the first block that is not a row. Figures should never wrap. They should be set smaller when a cell is too tight, and column weights should be planned from the widest figure and from the header words. Patching widths report by report would break again with the next large amount.

For the cash book, I build one ledger with a 100 crore voucher, a 12,63,45,678 voucher and an 87,654,321.5 expense, then render both CashBookDate and CashBookManual with showPaise off and on. The running income total 1,12,63,45,678 and the other figures must each appear as one unbroken string. Without paise, 87,654,321.5 rounds to 8,76,54,322. With paise it shows as 8,76,54,321.50. For the manual book I check that "Line" appears as a whole word, so the header did not split into "Lin" and "e". A separate empty case covers a period whose vouchers carry no manual reference. It should show the sentence "No voucher of this period has a Pre-Digitization Ref." and must contain no "Balance" at all, meaning no empty table and no box of zeros.

For repeated headers, a donor statement of 150 vouchers for one donor runs past two pages. Every page should contain "Account Head" exactly once. That single count catches both a missing header and a header printed twice, for example the original header followed by a repeat. Both tests pin today's date so the rendered dates stay stable.

Other places have to change alongside this: the pagination and cell logic in the PDF helpers, the planning of column weights, the cash book's empty-period path, and the monthly overview, which now has to repeat its header on a second page. Those get their own tests in the PdfKit and monthly overview suites. This file only exercises whole reports.